Some changes to the customer current account are still written piece by piece. Applying a credit to a debit writes the application and then each document's open-balance flag. If a flag cannot be written, the application stays and the flags no longer match it. Reserving a document number may likewise move the counter in paramet even when the reserved row is never inserted. Each operation should be all or nothing: on any failure the database looks as it did before, the call returns false, and the user sees the error exactly once.

Until now `AplicarDocum` does its work directly. It reads both balances, writes the application row and updates the `l_consaldo` flag of each document, with nothing tying those writes together. A failure at the second flag therefore leaves an application row and one flag already changed. `DesAplicarFullDocum` and `DesAplicarDocum` have the same shape. The fix wraps the public entry points in one transaction (`en_una_transaccion`) around private `aplicar`/`desaplicar` bodies. The reservation probably needs the same treatment so that the counter and its reserved row are committed together. I still need to check how `reservar_documento` writes them today.

The tests must force a failure in the middle of the operation, not at its start. Dropping a table would stop the first read, and nothing would be written at all. A trigger gives precise control. A before-update trigger on `ctacte_doc_cli` that signals only when `t_docum='F'` lets the balance reads and the application insert go through, then fails on F's flag. With P for 300 applied against F for 1000, P's balance reaches zero, so its flag would go from 1 to 0. Checking that P's `l_consaldo` is still "1" and that `ctacte_apl_cli` has no rows shows the rollback covered everything. That holds whichever document's flag is written first. For the reservation, a before-insert trigger that always signals must leave `n_factura` at 100 and `f_ult_fac` at 2023-03-01.

"Told once" also needs pinning down. The transaction wrapper must not add its own report on top of the one from the failing statement. So both tests expect exactly one message, "Error:;F bloqueada" and "Error:;sin reservas", through `ElementsAre`. The date callback for the reservation returns a fixed 2023-03-05, so no dialog is involved.